If the commodity pop-over is open under the portrait title when the screen turns wide or back to normal, it stays on screen. The chart then stays unresponsive. Turning should close any open pop-over, because the title it points at goes away with the turn.

Today `openPopover` brings `m_commodityList` to the front and disables user interaction on `m_chartManager`. Only `closePopover` undoes that. Neither `turnWide` nor `turnNormal` touches the pop-over. They only reset the view frame from `appViewRect`. So a list opened from the commodity name button survives the rotation, still pointing at a title that is no longer laid out the same way, and the chart stays locked. I'll add a small private helper, `closePopoverOnTurn`, called at the top of both turn functions. It calls `closePopover` only when the list exists and isn't hidden. Guarding it keeps the common case, with no pop-over open, a no-op, and it avoids whatever side effects `closePopover` has when nothing is open. That still needs a look.

The existing rotation test in `QuoteScreenTest` is the natural place to pin this down. It should tap `commodityNameButton` before `zhuanpingButton`, then after settling check that `commodityListTableView` is not visible and that `chartManager()` has user interaction enabled again. The test should keep its existing 568 by 320 bounds checks so the frame change is still covered.